The hire-purchase sale window's print buttons still produce no contract. They only make the shown contract current. Users need the sale contract, the hire-purchase contract and the schedule to actually print, with a preview. The payment window has the same gap for receipts and reminders.

Today the Tfinance header declares its own ContractForm enum of SaleContract, HirePurchaseContract and Schedule. The comment on setPrintHook says the forms do not exist yet and the buttons only make the contract current. Tfinance2 has the same placeholder with PaymentForm and print buttons that do nothing. Now that the forms are being built, the form enums should live in one shared print header next to the form code. Both windows and the print code can then agree on a single definition without keeping duplicates. So I include hire_purchase/hpprint.h here and drop the local enum. The hook stays, but it becomes a test-only replacement for the preview, and its comment should say exactly that.

The enum's users in the .cpp files, and probably the tests, need to pick up the shared name. The payment controller also gains refusal checks before printing a receipt or reminder. The form tests should pin the rendered contract text for each period, and a refused reminder.